The command-line tool analyses vehicle logs one after another and always redoes every log, even when nothing has changed since the last run. That is slow on large fleets. Users want to choose how many logs are analysed at the same time, with the default being the number of cores. The output files and the message log must be the same whatever that number is. Users also want a way to skip logs whose outputs are already current. In addition, Ctrl+C and SIGTERM should stop a run cleanly, each with its own exit status. A run that found a missing or failed log should also end with a distinct status, and every run should print a closing summary line.

Today readOptions accepts --out, --map, --home and --speed before the command name. For --home and --speed it only checks that a value follows ("needs a value"). It returns -1 on a bad option. The usage text says Ctrl+C only asks a running collection to stop. It lists just two exit statuses: 0 on success and 1 on a failure. Nothing in this file lets the user pick how many logs run at once or skip work that is already current.

I add two options to readOptions. --skip-up-to-date is a plain switch that sets options.skipUpToDate. --jobs takes a number and stores it in options.jobs, so cli::Options needs both fields. The default jobs value should mean "number of cores", and it has to be set where Options is defined or where it is consumed; that still needs a look. The parallel runner, the run stamp that decides what counts as up to date, the signal handling and the summary line all live elsewhere. This file only has to parse the options and describe them.

To parse --jobs I use std::from_chars through a small readJobs helper rather than std::atoi or strtol. from_chars reports an error directly and returns the end position. I accept the value only when there is no error, the whole string was consumed, and the result is at least 1. That rejects empty text, trailing junk like "4x", zero, negative numbers and overflow. A missing value and a bad value get the same message: "--jobs needs a whole number from 1". It does not reuse the generic "needs a value" text, because the constraint is stricter. On success I advance i past the value.

The usage text grows to explain the new behaviour. It describes --jobs with the promise that the output is identical for every N, and --skip-up-to-date with a pointer to doc/run_stamp.md. It also covers the Ctrl+C and SIGTERM semantics, including that a second Ctrl+C ends the run at once. It lists exit statuses 2, 130 and 143, the closing summary line, and the progress line shown on stderr when it is a terminal. Tests should pin down the parsing: "--jobs 1" and "--jobs 8" are accepted, while "--jobs 0", "--jobs -2", "--jobs 3x", "--jobs" at the end and an out-of-range number each return -1 with the message. They should also check that --skip-up-to-date sets its flag without consuming the next argument.